When a punch-file import commits but the grids then fail to reload, the user gets a read-failure message and no success message. The day is already imported, so that reads as a failed import. The user should be told the import succeeded, and also that the display could not refresh.

In Form3::ReadPunchFile, once the import outcome is in, the code sets the progress bar to its maximum, restores the cursor and then checks `read`. When `read` is false it calls EndImport, calls reportReadFailure and breaks. So outcome.SuccessMessage() is never shown, even though the import has already committed. Only when `read` is true does it show the success box, refresh Data1[2] if that tab is open, and report a failure if that refresh fails. That early exit confuses "the data is in" with "the grids could load it".

I'll always show the success message first. Then I'll work out whether the exceptions grid read cleanly. I skip its Refresh when `read` already failed or the tab is not open, since an unopened tab binds when it is shown. After that I call EndImport and report one read failure if either read failed, so the user sees a single failure message rather than two. A test should cover a committed import with a failed read: it should show the success box, then exactly one failure message, with EndImport still called.